The test helpers that walk the wizard from the Welcome page to the Setup page's Next are written out twice. One copy drives the controls directly and the other builds a step list, so a change to the flow must be made in both. Tests should share one walk to the Setup page's Next so they cannot drift apart.

Right now `walk` runs `testing::paths::ToDirectory`, then sets the Directory form's Text1 and clicks Command2. It then fills the Setup form's Text1 to TextN from `fields`, sets Check1 from `backup` and clicks Command2, all through `wizard.control` and `wizard.click`. Another test file builds the same walk as a step list in its own `walkToSetupNext`. The two copies can drift. I'll move the step-list version into the shared testing paths as `paths::toSetupNext` and have `walk` hand its result to `wizard.run`. That way `walk` drives the wizard through the same step strings that the install tests use.

The shared version loops over a literal 4 instead of `SkinItemCount`, so I should check that the two agree. The Check1 step writes 1 or 0, and `Wizard::run`'s "set" step probably needs to handle a checkbox for that to work. Missing fields become empty text through `fields.value(i)`, the same as now. The tail stays as it is: if the visible page is skin5, `walk` clicks Install's Command2. Tests that use `walk` should still end up on the same pages.